Packing a runtime folder copies the target of any link that points outside the folder, so what gets packed is not what is in the folder. A link that is written absolute but still points inside the folder is treated as outside and copied too. Links that lead out of the folder should be refused, with a message that names them. Links that stay inside, however they are written, should be kept as links. Names holding control characters should also be refused rather than packed.

Right now the walker keeps a link only when isSafeLinkTarget accepts its text. Anything else goes to addResolved with the followed status. That copies the target's contents in, or fails with a "link out of the runtime folder to nothing" error. Because links are followed, kMaxFolderDepth was partly a guard against link loops. I plan to pass the root into TreeWalker and add one more check. It canonicalizes the link and takes the result lexically_relative to root_. If that lands inside the root, the link is kept, with its text rewritten relative to the link's own folder using one "../" per separator in archivePath. Otherwise refuseLink reports the link by name. Rewriting seems better than refusing every absolute link, since some runtimes probably ship absolute links into their own tree.

A link whose canonicalization fails is refused, not kept, even if it is absolute and dangling. The depth limit no longer exists to catch loops, so its comment and error text change. addResolved now only sees non-links, so its fallthrough message changes too. The header comment should describe the refusal. Tests should pin down four cases: an absolute link inside the root kept as a correct relative link, a link leading out refused with its path in the message, a dangling absolute link refused, and a name containing a line feed rejected.